The statement gate refuses creating or dropping a temporary table as a change to the database's structure, so users without that right are blocked from work that merely uses a session's scratch table. Also, a plain INSERT that names a stock column demands the stock-change right, though it only adds a row. Both should be judged by the rows actually touched.

Today any verb outside the listed no-row ones (RELEASE, UNLOCK, KILL, DO, USE, XA and the like) falls to the final branch that sets schemaChange, so CREATE TEMPORARY TABLE and DROP TEMPORARY are treated like ALTER or DROP of a real table. A temporary table belongs to the session, so I treat creating one like an INSERT into it. After TEMPORARY I step past an optional TABLE and any IF, NOT and EXISTS, read the name with tableAt and put it in insert when it is not empty. Unlike the no-row branches it does not return at once, so whatever follows in the statement is probably still scanned. Dropping a temporary table returns with nothing set, so touchesNoRows holds, and its header comment should mention that.

The INSERT parser also copies every name in the column list into columns. Those names probably feed the stock check (movesStock, e.g. items.volume), so an insert naming such a column asks for a right that an added row should not need. I drop that loop and keep only the ON DUPLICATE KEY UPDATE assignments, and reword the comment on columns to match. Tests should pin CREATE TEMPORARY TABLE IF NOT EXISTS t giving insert t and no schema change, DROP TEMPORARY TABLE touching no rows, a plain CREATE TABLE still counting as a schema change, and an INSERT with a column list producing no columns.